The batch writer dialog ignores the language the operator chose. Its import/export file dialog uses a hard-coded filter list that mixes an English entry with a Chinese one. Labels defined in the dialog's form stay in whatever language the form was authored in. The column headers already follow the selected language, so the dialog looks half-translated. The file filters and the form's static texts should come from the language table like the rest of the bench. That way an operator working in any supported language sees one consistent dialog.

Today `AskFile` builds its name filters by splitting a fixed `kFilter` constant on ";;". The two filter entries are hard-coded: "csv file (*.csv)" and a Chinese-labelled "(*.*)" entry. The constructor already looks up the column headers through `language.Lookup`, but nothing else in the form is translated. The labels and buttons that `setupUi` sets keep their authored text. So the problem has two parts: the filter strings never go through the language table, and the form's static widgets never do either.

For the filters, I'll pass the `Language` into `AskFile` and build the two entries from lookups, IDS_BW_CSV_FILTER and IDS_BW_ALL_FILTER. `kFilter` then goes away. I considered keeping a single translated string and splitting it on ";;" as now. Two separate keys are clearer, though, and each translation stays a single filter entry. The default suffix constant is not user-visible text, so it stays as it is. Both language files will need the two new keys. That still needs a look, because a missing key would probably show up as the raw id in the dialog.

For the form, I'll call `ApplyLanguageKeys(this, language)` right after `setupUi`, the way the temperature dialogs are being handled. That needs the language_keys header. The header labels are set explicitly afterwards, so the shared helper won't overwrite them. The form itself may need its texts switched to keys for the helper to find. I should check that against how the helper resolves widget texts.

The import and export lambdas now capture `language` by reference. The constructor only receives it as a `const Language&`, and the dialog does not store it. That capture is only sound if the `Language` outlives the dialog, as I believe the main window's `language_` does. It is worth confirming, or storing a reference member instead. Export still reports an empty list before opening any file dialog. A test should check that the offered filters equal the looked-up strings, in order, with the csv filter first. Because the dialog is modal, this probably needs a seam to capture the filter list, as `chooseScript` does in the main window.